An effect can be previewed and its code copied, but the only way to get it out of the program is to paste that code somewhere by hand. Users want three commands in the right-click menu: save the effect as a page, open it in the browser, and insert it into one of their own pages ("保存为网页", "在浏览器中打开", "插入到我的网页…"). These should behave like copy. They act on the entry under the menu, or on what the code window shows. They are greyed out on a category, and they say so in a note when there is no effect to act on. The toolbar should stay as it is.

Right now the context menu has three groups, separated by lines. The first is preview, copy and music. The second is about, help and author. The third is mail, home page and exit. When openContextMenuOn runs, it records the node in m_menuNode. It enables copyAction only if there is no node or the node is an entry, so a category has nothing to copy. forgetMenuNode clears the node and enables copy again. copyCode runs inside guarded and leaves a note through showNote. Nothing takes the effect out of the program except the clipboard, and that is the gap.

The page work itself is writing a file, choosing where it goes, starting the browser, and merging into a page the user picks. That does not belong in the main window. I'm putting it in a separate PageCommands object. The window creates it, passing this, m_dialogs, and a lambda that forwards to m_openUrl. The lambda reads m_openUrl at call time, so a later setUrlOpener still takes effect, and tests can intercept the browser launch the same way they intercept mail. The object reports its outcomes through a note signal, which I connect to showNote so all the feedback lands in one place. I also expose it through pageCommands() so tests can reach it. Creating it before connectActions means the actions never fire with a null m_pages.

In the window, each command needs the same preparation, so one helper, takeEffect, does it. If the menu was opened on an entry, it selects that node in the tree and opens it through openEntry, and gives up if that fails. Either way it then reads shownEffectCode. If the name or the code is empty, the user gets a note telling them to double-click an effect first. This covers the keyboard path and any case where the menu wasn't tied to a node. The three slots run guarded, like copyCode, so an exception in file or browser work becomes a message instead of a crash. Opening the entry first, rather than reading the file directly, means the page carries the user's current settings values, exactly as the code window shows them.

The actions probably come from the form, as saveAsPageAction, openInBrowserAction and insertIntoPageAction. I connect them in connectActions from a small table of action and member-function pairs, and call addAction so their shortcuts work in the window. I add them only to the context menu, after a third separator; the toolbar layout is left alone. The enabling rule in openContextMenuOn and forgetMenuNode has to cover all four node-dependent actions now, not just copy. Otherwise someone could save a category as a page.

One edge case is Shift+F10 on the selected node, which opens the menu through the keyboard and not a right-click. Enabling should follow the same rule there as it does for a mouse click, so the existing context-menu test gains a byKeyboard column. Its rows cover an entry and a category, each opened both ways. The case where openEntry fails also matters: the command must stop there, not act on whatever the code window showed before.

The tests should pin down the exact order of the menu, including the new separator and the three items with their Chinese text. They should check that copy is enabled on an entry and disabled on a category, by mouse and by keyboard, and extend that check to the new actions. It would also be worth a test that a command with no shown effect leaves the hint note and does not call the URL opener.